When a render writes several output files as a group and one of them fails, the group rolls back. If an output's name is a link to a link to the user's real file, the old content is not reliably put back into that file. The rollback should restore the real file's earlier content, leave both links in place, and leave nothing kept aside behind.

Today `keepAside` takes the target name and runs it through `realFile`. That helper follows a symbolic link only one step, using `isSymbolicLink()` and then `getLinkedTarget()`. With a chain, the first step lands on the middle link and not on the file itself. `KeptAside::target` then names a link, but the new content is written through the whole chain into the real file. So what gets kept aside and put back on failure does not match the file that was overwritten. I want the kept-aside target to be the same fully resolved file the pending write goes to. `PendingFile` should therefore expose that as `getResolvedTarget()`, and `keepAside` should take the `PendingFile` itself. That way resolution lives in one place, and I don't need a second link-following loop here. `realFile` can go, and the comment on `target` should mention chains. I still need to check that `getResolvedTarget` follows every link in the chain, whether the chain can loop, and how it handles relative link targets.

The test builds the chain named → middle → real. It fails the group by deleting the second file's temporary. It then checks that `notRestored` is empty, that real holds its old text, that both names are still links, and that the folder holds exactly three entries.